The demo reader prints a fixed "stopped and cleared" line after a task ends. It never asks the DAQ service what state the task is really in, so the log can claim a stop that did not happen. The reader should report the status the service gives back, both at start and after stopping, so the end-to-end test checks real behaviour.

Right now Reader::Read sends QmDaqStopTask, waits for in-flight data, clears the task, and then prints a hard-coded "task \"{}\" stopped and cleared". The word "stopped" comes from our own code and not from the service. I want the reader to query QmDaqGetTaskAttributes for the task's "Status" right after the stop and put that value into the message, taking it before QmDaqClearTask, since after the clear the task probably no longer exists. SetUp should also print the status once the task has started. I'm asking the service and not just dropping the word from the message, because that is the only way the log proves the stop took effect.

The demo end-to-end test looks for the old lowercase text, so it has to change. The service probably returns the status capitalised, giving "task \"demo\" Stopped and cleared". I'm guessing at that spelling, so I should check it against what the service actually returns. The test should pin down that exact string, so that any other status (for example, if the stop silently failed) fails the run.